When a tableau is shown in full, the explanation keeps the tableau after every pass as a complete copy at full cell width. On large tableaux with many passes, this copy takes much more memory than it needs. I want the kept per-pass tableaux to use far less memory. The pass-by-pass text output and the JSON output must stay exactly as they are now.

The JSON writer currently reads the "before" tableau directly from ex.initial or ex.pass_tableaux[pass - 2], and it passes ex.pass_tableaux[pass - 1] to tableau_json by reference. The text printer does the same. Both depend on pass_tableaux holding ordinary tableaux. I am changing pass_tableaux to kept_tableau, which stores one byte per cell, so these direct references stop working. Readers now have to decode a kept pass with read_pass_tableau into a real tableau, where pass 0 means the initial tableau.

In pass_json I decode into two tableaux that live on document_view, pass_before and pass_after, rather than into locals. Because read_pass_tableau reuses the cell buffer when the size matches, one view can write every pass without allocating each time. The JSON is built from values, so the pointer to before does not have to outlive the call. The text printer can swap before and after as it walks the passes, since it loops over all of them. pass_json is called once per pass, so I simply read both tableaux each time.

Decoding can throw std::bad_alloc, and callers should already be prepared for allocation failure. The edge cases are pass 1, which must compare against the initial tableau, and the last pass, which must still match final_tableau. A test should check that the JSON and text output are byte-identical to before on multi-pass and multivalued inputs, including symbol -1 and the largest symbols.